The percentages behind the Scale option are written down in two places: the game's scale setter keeps its own 75 and 50, and the options menu keeps its own "100%", "75%", "50%" labels, picked by the enum's position. If one side changes, the menu can show a scale the game does not use, or the wrong label if the enum is reordered. Each fixed scale's percentage should be defined once, and both the menu and the game should use it.

Today `Sporrik::setScale` switches over `OptionValues::Scale`. Automatic on the software renderer calls `table->followFrameTime()`, logs the range and budget, and returns early. Every other case ends in `table->fixScale(percent)`. Automatic on a graphics card and Full use `ScaleController::kFull`. ThreeQuarters and Half use file-local `kThreeQuarters` and `kHalf`. Separately, `MenuOptions::caption` indexes a hard-coded array with `static_cast<int>(values.scale)`. That relies on the enum order and repeats the numbers as text.

I'll add a constexpr mapping on `OptionValues` that gives Half 50, ThreeQuarters 75 and everything else 100. Automatic maps to the full picture, because that is where it starts. `setScale` then only needs to special-case the software-renderer path. After that, it takes the percentage from the mapping and chooses the log reason by whether the scale is automatic. The local constants go away. The menu shows "Automatic" for Automatic and otherwise formats the mapped value with its existing `percent` helper and `kPercent`. I still need to check that this helper renders exactly "100%", "75%" and "50%", so the labels do not change. I am not simply sharing a string array, because the game needs numbers, not text.

Whether `ScaleController::kFull` equals 100 needs a look, because the mapping hard-codes 100. Tests should pin the mapping for all four values and the menu captions for each scale. They should also check that `setScale` still calls `fixScale` with 100, 75 and 50 and logs the same reasons, and that automatic on the software renderer still follows frame time without fixing a scale.